Picking colours from the screen by keyboard takes one colour and then ends. Picking several colours for a swatch card means starting over each time. Keyboard users should be able to take a colour into the card's next slot and keep picking, then end normally.

Right now imgEyedropperKeyDown treats Space, Return and Enter the same. Once picking is under way, any of them calls eyedropper->keyPickingTakes() with no arguments, and the screen picker takes the single colour and stops. There is no way to take a colour and carry on. I want Shift+Enter (Return or keypad Enter) to take the colour into the card's next slot and keep picking going. Shift+Space is left out on purpose, so Space always just takes. The cleanest way is to pass that one decision through the interface as a defaulted bool, goOn, rather than add a separate virtual. Callers that don't care then compile unchanged, and the picker's takeKeyColour gets the flag. Choosing the slot, announcing and stopping belong in the picker itself.

There are edge cases. A plain Enter after a Shift+Enter should also go to the next slot and then finish. The running count should reset when picking begins and when it is cancelled. Escape after several picks should say how many were taken. The test should cover "Shift+Return Right Return": the first card caption holds the colour at the starting point, and the second holds the colour one pixel to the right.